The step language that drives the task list tests has grown extras that it no longer needs. The "e" target, the space below the rows, is found by measuring from the last row, with a fallback height for an empty list. There is also a Z step for the End key. The wanted outcome is a smaller, more predictable helper. Clicks or drops below the rows should land at one fixed spot near the bottom of the viewport, and End should go from the step vocabulary and its documentation. The scripted scenarios then stay easy to read and less tied to row geometry.

Today `rowCentre` treats `Below` specially. It starts from y = 300. If the list has rows, it maps the bottom of the last `TaskWidget` into viewport coordinates and adds 40. It then clamps the result with `qMin` to the viewport height minus 5 and centres it horizontally. So the "e" point moves with the number and height of the rows. With no rows it depends on a hard-coded 300 that has nothing to do with the viewport's real size. Whenever the rows fill the viewport, the clamp already sends it to height minus 5.

I want `Below` to always mean the viewport's centre column at height minus 5. That point is the one the old code already reached whenever the rows reached far enough. It removes the magic 300 and the 40-pixel offset, and it no longer needs to look up the last row. One edge case needs thought. If the rows extend past the bottom of the viewport, that point may sit over a row rather than empty space. The old code had the same outcome through its clamp, so this does not change which scenarios are affected. I'd keep the index-based branch unchanged: `ensureIndexVisible` followed by the row's centre mapped into the viewport.

The `play` vocabulary loses Z. I remove the `{'Z', Qt::Key_End}` entry from the `keys` table and drop "Z (End)" from the doc comment above `play`. I reflow the comment and the table so they still read cleanly. The remaining keys stay D, U, A, H, P, R, X, S and K. Any data row in the test table that still uses Z would then be an unknown step, so I need to search the scenario data for Z and remove or rewrite those rows. The change in the other test file, which drops the find bar, toolbar and calendar probes, looks like the same kind of trimming. I shouldn't assume anything further about the widget's End handling without checking.

In the data-driven slot, `taskNames` is built by splitting `names` into characters and stripping underscores. At present that happens on a temporary that is copied into a const list. I'd rather keep a plain local `QStringList` and apply `replaceInStrings` as the argument to `makeGroup`. Because `replaceInStrings` modifies in place, `taskNames` holds the stripped names afterwards, exactly as before. Any later code that reads `taskNames` sees the same values.

For verification, every existing scenario that uses "e" or ">e" should behave as it did. Those that click below a short list are the ones to watch, since their point moves from just under the last row to the viewport bottom. A clicked "e" should still clear or keep the selection as the expectations say, and ">e" should still drop below the last row. I also want the whole table to parse without any Z steps left.